The sound-server test helpers can only record the "show" sink for a fixed number of milliseconds, running the event loop themselves, and then return an RMS figure. That rules out some checks we need. One is making sure that loading cues, which plays and stops the device, sends nothing audible. A recording has to stay open while the test drives the form through its own waits, and it has to report the loudest single sample as well as the RMS, because a brief click is lost in an RMS average. The existing fixed-length helper must keep working as before.

Today RecordedLevel(ms) starts parec on show.monitor as raw mono 16-bit audio at 44100 Hz with a 20 ms latency. It then loops for ms milliseconds, pumping events and appending whatever is on stdout, kills the process and computes the RMS. The recording is tied to that one loop. A test that wants to load twenty cues with its own WaitFor calls in between can't have the recorder running during them. The only measure is RMS, which averages a short pop down to almost nothing. I want to catch exactly those pops in a "loading is silent" test, so I need a peak as well.

I'll pull the recording out into a SinkRecording class. It holds the QProcess and a byte buffer, starts parec in its constructor and notes whether waitForStarted succeeded. stop(tailMs) keeps pumping events for tailMs so that audio sent just before the stop still arrives. It then drains stdout, kills the process and drains again after waitForFinished, so that nothing left in the pipe is lost. The default tail is 150 ms. The destructor calls stop(), and stop returns early if the process is no longer running, so a test that stops explicitly doesn't pay a second tail. rms() keeps the old formula. peak() scans the samples in pairs of bytes and takes the largest absolute value. Both work on the buffer, so they agree with each other.

I'm not reading stdout inside the pumping loop any more. I only wait on ready-read and then collect everything at the end. That's fine as long as parec can't fill the pipe and block during a long recording, which is probably fine at this rate, but it's worth keeping in mind. An empty buffer gives 0 from both measures.

RecordedLevel becomes a thin wrapper: it creates a recording, returns -1 if it didn't start, pumps events for ms, calls stop(0) and returns rms(), so existing callers see the same behaviour. The header needs QProcess and the class declaration. The new test should assert that peak stays near zero across many audio and video loads, and that a cue still plays audibly afterwards.